The main window has a "refined check" menu item, but selecting it does nothing. Choosing it should run the refined check on the current aircraft and analysis, just as the result and balance menu commands already do, so users can get the more detailed check from the menu.

BuildWindow in TForm1 creates the menus and then builds each command group, such as ResultCommands and BalanceCommands, from this, the menus, aircraft_, *analysis_ and, where needed, the aircraft tab or file commands. menus_->refined_check_item probably exists already, yet nothing is ever attached to it, so triggering it has no effect. The fix is a separate command object, kept in its own header like the others, that takes the window as its Qt parent, the single menu item, aircraft_ and the analysis. Handing it just refined_check_item instead of all of *menus_ keeps its dependencies narrow. Since the parent owns it, I need no member field; constructing it with new and dropping the pointer is enough.

It has to be built after analysis_ exists, so it belongs with the other command objects, before move and setFixedSize. The new header and source also have to be added to the build. A test should check that triggering refined_check_item runs the check against the current aircraft and analysis, and that the command object is destroyed along with the window.